Reminders can only appear as the program's own pop-up window. On desktops that run a notification server, users want reminders shown as desktop notifications instead. Those notifications should be able to snooze or dismiss a reminder, and to bring the main window forward on the reminded task. Users can turn this off in Options.

This header holds the shared context the main window builds and passes to its modules. Today it carries the database, options, sync hooks, version and the shared actions. There is nowhere for the desktop notification server to live, and no action the reminder code can use to raise the window. The tasks frame needs both. It has to ask whether a usable server exists before offering due reminders to it. When the user clicks a notification, it has to trigger "open" so the window comes forward before the task is selected. The options dialog also needs the server, so it can grey out its checkbox and say why.

I'm adding a non-owning pointer, notifications, which stays null where no server is created. I'm also adding an open slot to SharedActions. Both follow the pattern already used here, where the window fills the fields and the modules read them, rather than each module opening its own D-Bus connection. The main window creates the object before TcommonDm and sets shared.open from Action_UiOpen. Every reader has to tolerate null for both. A test should show the fallback to the pop-up when the server is missing, unusable, or disabled in options.